The simulated modem has no notion of its radio being switched on or off, and it cannot report the SIM's subscriber identity. Client software that sends AT+CFUN to check or change the radio state gets an error, as does software that reads the IMSI with AT+CIMI. Both are common steps in a modem start-up sequence, so these clients fail or take the wrong path against the simulator. The wanted outcome: radio state can be read, listed and set to full, minimum or radio-off. With the radio off, the module reports no signal and no registration. The IMSI comes from the modem profile.

Today the network commands treat the radio as always on. isRegistered looks only at whether the profile has an operator name. +CSQ always reports profile.signal. No +CFUN handler exists, so any form of that command falls through to whatever the table does with unknown commands. There is also no +CIMI. The profile keeps an IMEI but no subscriber identity, so I am adding an imsi field with a default value next to smsCentre.

For +CFUN I want a single named handler covering all the command kinds, the same way the other multi-kind handlers here are written, rather than another inline lambda. The read form returns the current value. The test form lists (0,1,4),(0,1). The set form takes <fun> and an optional <rst>. I accept fun 0, 1 or 4, and rst 0 or 1. A reset is not simulated, so rst 1 is just accepted. Edge cases: an empty argument, more than two fields, a non-numeric value, or an out-of-range value all get equipment error 4. When there is a single field, rst defaults to 0. The action form (plain AT+CFUN) returns a plain error. The state needs a new integer, functionality. Its initial value must be 1, otherwise a fresh modem would look unregistered. I still need to check where ModemState is defined and whether a reset or restart path should put it back to 1.

Switching the radio off should have visible effects, not just change a stored number. I am making isRegistered require functionality == 1 as well as an operator name. That covers every place that already uses it, which probably includes the registration and operator replies. For +CSQ I report 99, meaning "not known", unless the radio is fully on. I chose to compare with 1, not "not equal to 0", so that mode 4 (radio off) also hides the signal.

+CIMI follows the same pattern as the other identification queries. The test form returns a bare OK, the action form returns the IMSI line, and any other kind is an error. Tests should pin down several things. +CFUN? gives "+CFUN: 1" at start. =0 and =4 make +CSQ report "99,99" and clear registration, and =1 restores both. =1,1 is accepted. =2, =1,2, a three-field argument and an empty argument each give CME error 4. +CIMI returns the profile's IMSI, and a profile that overrides imsi is reflected in the reply.